When a walker stands in a corner that a prop closes narrower than his clearance, PlanPath refuses with "No way wide enough for the actor leads to <goal>". That message blames the route to the goal. The real cause is that his first step onto the floor would pass a wall or a prop nearer than his body fits. The reference model now classifies this case as having no floor at the start. The error should name the step onto the floor and where it lands, so that users and tests can tell this failure apart from a true lack of a wide enough way.

Today PlanPath has two distinct failures that share one helper, RefuseNoWayWideEnough, which reports the goal coordinates. The first is the early check. When the actor is not on the floor and StepKeepsClear says the straight segment from his position to startOnFloor comes nearer to a wall or obstacle than min(radius, standing) less kOnTheFloor, PlanPath refuses. The second comes after floor->Way and WayIntoGoalRoom both fail to produce a way. Only the second really means that no way is wide enough. The first means he cannot get onto the floor in the first place, and the comment even stretches to justify the shared message.

I plan to give the early failure its own message, raised inline. It should say that the actor's step onto the floor at startOnFloor would pass a wall or a prop nearer than his body fits. For the coordinates I report startOnFloor as x, 0, y, with its y placed in the third slot, since it is a 2D floor point. The later failure keeps the old "No way wide enough for the actor leads to" text with the goal's x, y, z. Once the early site no longer uses the helper, only one caller is left. Keeping the helper for a single use adds little, so I inline it there, the same way the new message is inlined. I also trim the comment above StepKeepsClear so it no longer claims that no way wide enough leads out.

While I am in NearestShape, I will bind room.Edge(e) to a local FloorSegment once per edge instead of calling it twice for each wall edge. This is a small tidy-up and does not change the result.

Edge cases: the new message uses startOnFloor, which the code dereferences before the check and so presumably is engaged there. The onFloor case never reaches this branch, so an actor already on the floor still gets the old messages from later checks. The ordering of checks is unchanged, so every path that failed before still fails.

The test for the supply room corner must follow. Its comment currently says no way wide enough leads out; it should instead say that no step takes him onto the floor without passing the cabinet. It should expect the reference's WhyNot to return kNoFloorAtStart rather than kNoWayWideEnough, and it should look for "step onto the floor at" in the log. The "beside" half of the test, where he steps out clear and walks on, should keep passing as before. That pins down that the blocked step changed its wording, not that the true no-way case keeps its text.